The test GIF writer has a per-frame switch for leaving out the leading clear code. That job overlaps with the option that writes LZW data exactly as given, which can already produce a stream without a clear code. The duplicate knob makes the fixture API and its header comment larger than they need to be. The writer should offer one way to produce unusual LZW streams, with fixtures and the header comment brought in line.

Today each frame carries `leadingClear`, which defaults to true. `WriteGif` passes it to `EncodeLzw` unless `data` is set, in which case the bytes go out as given. The same file already has helpers that pack hand-listed LZW codes, so a test that wants a stream with no leading clear can build one with `PackCodes` and hand it over through `data`, as the decoder tests' `Coded` helper does. Keeping the flag means two ways to say the same thing. I will drop the field, call `EncodeLzw(ordered, minCodeSize)`, and reword the header comment to say the writer can take LZW data as given, in place of leaving out the clear code.

`EncodeLzw` probably still accepts the third argument. It should either lose it or default it to emitting the clear code, and that still needs a look. Every test that set `leadingClear = false` will stop compiling. Each of them has to switch to coded data that lacks the initial clear, and must keep checking that the decoder accepts or refuses such streams as before. Frames that never touched the flag behave exactly as they did.